When a RIST sender is bound to several network interfaces, every peer currently gets a weight of 1. That always balances the stream across the uplinks. Users want to choose between balancing the stream and sending a duplicate copy over every link for redundancy. The choice should follow the worker's configured uplink mode.

Right now create_peer takes a base "rist://host:port" URL and records the peer in the worker's peers under "base?cname=STREAM_ID". When the network is not empty, it appends "&miface=NETWORK&weight=1". The weight is fixed at 1, so multi-interface senders can only balance. In librist's peer weighting, weight 0 means the peer gets every packet, which duplicates the stream, and a non-zero weight load-balances. So the fix is to pick the weight from the worker's uplink mode: 1 to balance, 0 to duplicate. I don't want a new parameter on create_peer, because it already receives the RistWorker.

The weight only applies when a network is given. Without one, no miface or weight is added, and that should stay unchanged. The cname handling, where librist parses the URL without the stream id, doesn't change either. The worker needs an uplink-mode field, and whatever builds the worker config probably has to set it. I still need to check where that config is built. Tests should confirm that the recorded peer URL carries weight=1 in balance mode and weight=0 in duplicate mode, and has no weight when the network is empty.